Outstanding amounts on consumable notes can carry four decimals, such as 33.3333. The payment and refund dialogs offer and accept amounts at that precision. A cashier who types the fen amount (33.33) leaves a phantom remainder, so the note never clears. Amounts paid or refunded should be typed to the fen. Typing the outstanding amount rounded to the fen should settle the note completely, and the remainder shown should match.

Today settle rejects any amount above the stored outstanding amount. It writes in.amount as is and computes remaining as outstanding minus in.amount. With 33.3333 outstanding, paying 33.33 leaves 0.0033, so remaining is not zero and the note never switches to 现付. The dialogs compare against and subtract from the raw outstanding amount. The settle dialog also prefills the edit with it. Typed amounts get no decimal limit, so a user may type four decimals.

I'll add a two-decimal, non-negative rule for typed amounts and a settling amount, which is the outstanding amount rounded to the fen. When the typed amount equals the settling amount, the amount moved is the full stored outstanding amount. Otherwise it is what was typed. The remainder shown is the settling amount less the typed amount. In settle, the cap then checks the amount moved rather than the raw input. Record, supplier account and note update all use the amount moved. Rounding the stored data is the other option, but it would change the stored figures, so it is ruled out.

The header needs the field-check include for the rule, and both dialogs need the new helpers. One edge case is an outstanding amount that rounds up, such as 33.3350, which settles at 33.34. Tests should pin the following:
- typing 33.33 against 33.3333 clears the note and records 33.3333;
- a partial amount leaves exactly the shown remainder;
- three decimals are refused.